EmployeeWindow's public commands still use event-handler names: EmpBtnClick, NewEmpActionExecute, EditEmpActionExecute, EditBtnClick, EmpMode/SetEmpMode, StateWord, UpdateCounts, NotInBtnClick, VacActionExecute, PrVacDetailBtnClick and PrNotInDetailBtnClick. EmployeeChooser has the same problem with ChoseEmp. These names say which button fires a method, not what the method does. The naming also differs from the rest of the class, which already has names like addLeave, storeAndClose, editEmployee and searchBox. The public methods should be named after what they do, in lower camel case. Behaviour must not change, and the tests should go on checking the same things.

The header groups EmployeeWindow's entry points under "modes and the ways in" and lists the clickable commands below them. The commands still carry names built from the widget that triggers them: EmpBtnClick is browse mode (F9), NewEmpActionExecute is a new row in edit mode (F10), EditEmpActionExecute runs the chooser and then edits, and EditBtnClick is "تعديل". Other methods in the class already have plain names such as addLeave, storeAndClose, discardAndClose, editEmployee and search, so the class follows two conventions. Callers such as the test fixtures end up writing window().EmpBtnClick() to mean "browse", and that reads badly.

I want every method named for its effect. EmpMode/SetEmpMode become mode/setMode. EmpBtnClick becomes browse and NewEmpActionExecute becomes newEmployee. EditEmpActionExecute becomes chooseAndEdit, since it really does both steps. EditBtnClick becomes editShown because it edits the employee currently on screen. StateWord becomes stateWord and UpdateCounts becomes updateCounts. For the side commands, NotInBtnClick becomes newAbsence, VacActionExecute becomes showLeaveWindow, and PrVacDetailBtnClick and PrNotInDetailBtnClick become printLeave and printAbsences. EmployeeChooser::ChoseEmp becomes chooseEmployee. The remaining private handlers (RetireChkClick, PasteBtnClick, FileBtnClick) change too, to showRetirement, pastePicture and loadPicture, so the builder code is consistent. Object names like "EditBtn", "NotInBtn" and "IDEdit1" stay as they are, because the tests and probably other code find widgets by those strings.

I considered keeping the old names as inline forwarding wrappers for a transition period. I decided against it. All the callers are inside the project: the connect calls in buildSidePanel, commandButton and buildRecordPanel, the VacAction lambda in buildActions, the main window's command wiring, and the tests. A clean rename is easy to check with the compiler, and leaving aliases would just keep the inconsistency alive.

Several places need updating. The declarations and definitions in EmployeeWindow are the main ones. The pointer-to-member connects will fail to compile if I miss any, which helps. The lambda that calls VacActionExecute is different: it is a plain call inside a lambda, but the compiler still catches it. The main window probably calls EmpBtnClick, NewEmpActionExecute and EditEmpActionExecute for F9, F10 and the edit command, and I need to look at that. The chooser header and its callers change, including the setChooser lambda in the test init. m_main->EditEmployee stays unchanged here because it belongs to the main window's interface, which I'm not renaming now. In the workflow tests, every EmpMode and StateWord use switches to mode and stateWord.

One edge case needs care: a method named mode() next to the parameter of setMode(int mode). The parameter shadows the member function inside setMode, which is legal. I'll make sure the body assigns m_mode and doesn't try to call mode() there. The same applies to browse: the test helper is also called browse, but it is a member of the test class and calls window().browse(), so the two don't conflict.

The tests don't need new assertions, only the new names. browseSearch still checks BrowseMode and an empty search box after browse(). newEmployeeStored and duplicateNumberStaysInEdit still check EditMode and the Insert state after newEmployee(). ordinaryUserCannotChange still shows that editShown leaves a non-admin in BrowseMode and that newEmployee shows "لا يمكنك التعديل!!!!!". chooserReturnsChosenOrZero still expects 0 on reject and 30 on accept. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.